Today's-format profiles, for phones and broadcast, take their frame size as an exact frame. When a phone clip is upright, or smaller than the frame, the converter either enlarges it or puts black bars on both sides to fill the profile's frame. For these formats that is wasteful and looks wrong, because players handle any size. The frame should instead act as an upper limit. The picture should come out alone in its own shape and with square pixels, never larger than the source shows it, shrunk only when it would exceed the frame, and with no bars.

The end-to-end test for today's formats converts real phone and broadcast sources at each profile's defaults, with "auto" aspect, and probes the result. It currently checks that the output is exactly the profile's frame, that the display aspect is the frame's, and, for upright pictures, that the command carries a -padleft matching FitPicture's PadLeft. It also decodes the first picture to gray with a helper, BandMean, and checks that the bands left and right of the picture are dark. For 16:9 sources it checks that no -pad appears at all. That is the exact-frame behaviour, and for these profiles it is the behaviour we no longer want.

The cause is that KeepShape always calls FitPicture. FitPicture scales the picture to fill the frame and splits the leftover into bars. There is no notion of a frame that bounds the picture without being filled. I am giving profiles a fifteenth field, read as FrameIsLimit, which is true only when the field is exactly "within". When it is true, KeepShape uses a new FitPictureWithin. That function keeps the picture's own size, rounded down to even, if it already fits. Otherwise it takes FitPicture's image size, drops the bars, and caps each side by the even display size, so it can only shrink. I am not changing FitPicture itself, because profiles without the field must keep the exact frame and bars they have now.

With that in place, this test has to describe the new contract rather than the old one. Today's-format profiles should all carry the limit, so the test first asserts profile.FrameIsLimit(), with a message saying these formats play at any size. That way a shipped profile missing the field fails loudly instead of producing confusing size mismatches. BandMean goes away, since there are no bars left to measure, along with the FitPicture call and the padding branch.

The assertions I want are these. There is no -pad in the command line. Width and height are each at most the frame's and at most the source's display size. The output's ratio matches the shown ratio within two pixels over the height, to allow for even rounding. The display aspect, if reported, equals ShapeText of the output's own width and height, which means pixels are square.

The trickiest part is saying "as large as the frame allows" without hard-coding sizes. The rule I settle on is that either width reaches the frame width minus 2, or height reaches the frame height minus 2, or width reaches the display width minus 1. The slack covers rounding down to even and the fit's own rounding. A small source lands in the last case, and a large one touches a frame side.

Orientation is an edge case. KeepShape swaps sides for a picture turned for a portrait screen, but the comparisons here use shape's DisplayWidth and DisplayHeight directly. If any corpus profile's frame triggers that turn, this probably needs a look. The header comment also changes to describe limit semantics rather than black bars. Separately, profile-file tests should pin that only the exact text "within" counts, with case and spaces taken as written, and that a later load of an older profile resets to "exact". An aspect end-to-end case should also cover a small source kept at its own size and a tall one shrunk to 406x720.